The measure page tests hand the page the same dialog runner twice: once in the loopback harness and again in the end-to-end harness. The runner shows the dialog, lets the test act on it, waits for it to close and fails if it stays open. I want a single shared definition so both harnesses behave the same and stay in step when the runner changes.

Today `MeasureHarness` gives `page->execDialog` a lambda that captures `this`. The lambda shows the dialog and calls `drive` if one is set. It then uses `olvo::test::WaitUntil` to wait up to 30000 ms for the dialog to go hidden, expects `isVisible()` to be false with "the window did not close", and returns 0. The end-to-end fixture has the same body capturing `h`. I plan to lift this into a free inline function in this header. It takes the driving function and returns the `std::function<int(QDialog&)>` that `execDialog` expects, and both harnesses assign its result.

The main trap is how `drive` is captured. Tests set or replace `drive` after the harness is built, so the runner has to read it at the moment a dialog opens. Copying it into the lambda would freeze it at whatever it held during setup, which is probably empty. So the lambda captures the reference. That is only sound while the owning harness outlives the page's use of `execDialog`, and since both `drive` members live in their harness next to the page, that holds. Existing tests that open dialogs are the check: they should pass unchanged.